The card is the only place that copes well when someone else has changed or locked a record. It refuses a save that would overwrite another user's newer values and says which fields moved and who saved the record last. It offers to keep her changes or reread the record. While another connection holds the lock, it shows a notice with a wait cursor. Other places that write records on their own, such as the request-text editor, get none of this. They should speak and behave exactly as the card does, with the same wording.

Today BaseItemDialog handles a stale save in three pieces. staleReason builds the "Пока карточка была открыта…" sentence inline from the changed field names. It then reads the framework's stamp fields, ДатаИзмененияДокумента and ИзмененПользователь, from held.record. It compares them to the read item with the local sameValue and adds "Последним запись сохранил…". refuseStaleSave asks the keep-or-reread question with two buttons, and Esc counts as keeping. showLockWait lazily creates a yellow lockWaitLabel under the toolbar, with the text "Запись сейчас изменяет другой пользователь… (не дольше %1 с)". It sets the wait cursor and pumps events without user input or timers, so the card stays painted. save() installs this through WriteUnit::setLockWaitHandler and restores the previous handler with a qScopeGuard.

None of this lives anywhere another writer can reach. The request editor is starting to read changed_at and changed_by with its texts, so it can detect stale writes too. If I copy the sentences, the stamp names and the lock-wait label there, the wording drifts apart and the stamp constants end up defined in several places. The card's stamp comparison is also weak. sameValue compares values only as read, and a writer that read the stamps untyped, like a plain query, would see them as moved when they are not.

So the shared parts go where the other writers can reach them. HeldRows already holds and rereads the rows, so it takes the stamp field names, exposed through stampFields(). It also takes changedSentence, which receives the "while open" phrase so each caller names its own situation ("карточка была открыта" here). lastWriterSentence(id, read) compares with ObjectDataUnit::sameStoredValue using the field's meta type. It returns nothing when the stamp is missing, did not move, or the date is invalid, and it treats a stamp with no meta as moved. The question box becomes HeldRows::keepMineAfterRefusal(title, reason, where). Here the place is "в карточке", and false means reread. The lock-wait notice becomes LockWaitNotice with a scoped ShownIn(window). Building it installs the handler and destroying it restores the previous one, which replaces both the guard and the member function.

In this file, staleReason and keepChangesOver use the helpers. The stamp loop iterates stampFields(), and the local constants, the QLabel and QScopeGuard includes and showLockWait go away. The lockWaitLabel member and the showLockWait declaration in the header probably need removing too. I need to confirm that the notice keeps inserting at layout index 1 of a QVBoxLayout, keeps reading the limit from dbUtils, and keeps the same text and cursor handling. The existing card test expects the text ending "(не дольше 1 с)." and the wait cursor.

Some edge cases matter. A record read without its stamps must yield no writer sentence rather than a misleading one. A write made outside the program that stamps nothing still tells no one who made it. If there are no changed fields, changedSentence returns an empty string, but the card only calls it when the list is non-empty, as before. The wait cursor must be restored exactly once even when the save returns early, which the scoped object guarantees.

For tests, the card's lock-wait test should keep passing through a shared looker that checks the label text, the wait cursor, the screenshot and that repaints happen during the wait. A new test should put a write of its own, outside the card, behind another connection's lock. It should check that the write waits and shows the same notice as a unit's save does.